The replay command only reads a candump log from a named file, so a log cannot be piped into it. Users who produce or filter a log with another tool first have to write it to a temporary file. I want replay to take "-" as the LOG argument and read the log from standard input. It should be checked the same way as a file log, and the usage text should say that "-" is accepted.

Today RunReplay takes the first positional argument and opens it as a std::ifstream in binary mode. If that fails, it reports "cannot open" with strerror(errno) and returns kExitFailure. After that, the whole log is read and checked before the bus is touched. That checking only needs an input stream, so the simplest route is to keep one std::istream reference, here called file. It is bound to std::cin when the path is "-" and to a separately opened ifstream otherwise. That way the parsing and error reporting that follow stay as they are. I keep the open check for real paths only, because std::cin has nothing to open. A file literally named "-" can still be reached as "./-". Reading all of stdin before sending fits the existing rule that a malformed line refuses the whole log. Line-numbered messages presumably print "-" as the name; that is probably acceptable. The help text for LOG needs to mention "- for standard input", which means rewrapping the three description lines.

For the test, the CLI test fixture's Run helper needs a way to feed input. It can take an optional input string, write it to the process and close the write channel. The replay test should pipe a one-line log into "replay -" and check that it exits with 0. The monitor should then receive that frame before a frame sent afterwards, so the order of both frames is pinned down.